Several test fixtures each build the same start-up options by hand: arguments, an application folder under the temporary directory, no change of current folder, the executable name, a registry root, capture mode off, the default password key and a lock folder. The copies can drift apart, and every new fixture has to repeat them. The wanted outcome is one shared way for tests to get a program started inside its temporary folder.

In the Qt-texts start-up test, the fixture fills a Services::Options field by field. It sets the "/nosplash" and "/help" arguments, bin as the application folder, setCurrentFolder false, "tessar" as the executable name, the registry root, captureMode false and DefaultPasswordKey(). It then passes tmp.str("lock") to TessarStartup. WindowTest::Start, the startup-windows fixture and the services test all spell out the same block. I am moving it into a shared ProgramSandbox helper in support/program_sandbox.h. It is built from the temporary path and hands out Options(args) and LockFolder(). The other obvious route is to reuse WindowTest's own sandbox member. I build a local sandbox from tmp.path() instead, because this test writes its own registry key first and only needs the defaults. Both routes point at the same folders.

The helper has to match the old fields exactly. Callers that override a field keep doing so after the call: Start sets captureMode, and the services test sets the executable name. The include has to be added here as well. The existing test should still show the help stopping the start-up after the splash is created, with the language read from the registry. That is the check that the folders and registry root did not move.